The watch window converts its stored date-times, which count days since 30 December 1899 with the fraction as the time of day, in several places, each with its own copy of the epoch and rounding. The report timer, the start-up list entry and the existing to-days helper can drift apart. The About page logo also repeats the colour-key transparency loop that the overlay bitmap already has. I want one shared conversion each way and one colour-keying routine, so that the start time, the elapsed time and the logo behave consistently and stay that way.

Today this file has a private ToDays in its anonymous namespace that builds its own static 1899-12-30 epoch. DeferredStartup builds a second static epoch inline and adds milliseconds rounded as days × 86400000 + 0.5 to format the "started" entry in ListView1. The timer code in another part of the window has a third copy, a DaysToMs helper plus an inline epoch, and computes elapsed time through msecs-since-epoch subtraction. Three copies of one convention invite a slip in rounding or epoch.

I'll keep a single function-local static epoch, DayZero, and build both directions on it. ToDays keeps its existing formula. FromDays uses the same rounding the start-up code and DaysToMs already use, so the displayed start time does not change. Both leave the anonymous namespace and are declared in the window header, because the timer file needs FromDays. There the elapsed time becomes FromDays(LongDateTime).msecsTo(currentDateTime()), which measures the same interval as the old subtraction. DaysToMs and the inline epochs go away.

For the logo, PaintAboutPage converts to ARGB32 and zeroes every pixel equal to the corner pixel. That is the same loop as TVMRBitmap::DrawTo, so I'll move the loop into a free ColorKeyed(picture, key) next to the overlay bitmap and call it from both places. DrawTo keeps its branch: it keys only when FUseColorKey is set and otherwise just converts. One edge case: ColorKeyed forces the key opaque, matching what DrawTo did. The About page now passes logo.pixel(0, 0) from the unconverted image. If the logo's corner pixel is not fully opaque, it will no longer match itself. That is probably fine for an opaque bitmap logo, but it needs a look.

Tests should pin down that FromDays(ToDays(t)) returns t to the millisecond, and that day 0 is midnight on 1899-12-30. They should check that a fractional value of 0.5 gives noon. For ColorKeyed, they should check that only exact key pixels become transparent and that other pixels keep full alpha.